Several small model programs each build an interpreter with a captured console and warnings set to Report, as a program file runs. Two of them also build, node by node, the same fibl tree: compare the argument below two, end with the argument, otherwise end with the sum of the two recursive calls. These copies are duplicated by hand across files, and so are the Node/Body/Kind definitions and the abort helper. Any drift between the copies would make the models measure different things without anyone noticing. Each model should keep its behaviour and printed result exactly as they are now, but hold this setup in one place.

Today this program defines its own Node, Body and Kind types. Kind is a one-byte enum with Name, Integer, Parenthesised, Call, Compare and End. Body holds up to two statement pointers and a count. It also defines a noinline, noreturn outside_the_model that calls abort. In main it sets up string streams, a StreamConsole, and an Interpreter over the builtin table with WarningMode::Report. It then builds the fibl tree from twelve local const Nodes, points function_body at the body, binds fibl and argument 0, and evaluates a top Call node on the argument. The cell-based model carries a near-identical copy of all of this. The only difference I see is that its Node names the name field std::uint32_t where this one uses NameId. The loop model repeats the interpreter setup and the abort helper.

Nothing here is wrong yet. The problem is the duplication: three places that must agree and nothing that checks they do. So I am moving the shared parts into a model header. It gets the node types and outside_the_model, a ModelInterpreter that owns the console streams and an interp member already set to Report, and a FibTree built from the function's name and the argument name. FibTree exposes body() and top_call(). Each program then keeps a reference to model.interp, so the rest of its code can stay as it is.

FibTree has to own its nodes, because the tree is all pointers between nodes. Nodes that live in a temporary or get copied would leave function_body dangling. I keep the tree as a const local in main that lives for the whole evaluation, and take body() by address. The cell model's NameId versus uint32_t difference has to collapse into one field type. Both models pass the value from intern_name and argument_name, so I expect this to work, but I should check that NameId is that integer type.

The loop model has its own different Node with left and right, so it takes only outside_the_model and ModelInterpreter, not the shared Node. Both names sit in a nameless namespace as Node, so I must be careful that the using-declarations don't collide there. Only the abort helper gets pulled into that file.

The evaluate functions still switch on Kind and read op, name, number, left, right, argument and block. The shared Node must keep those field names, their order and their defaults. Order matters because the old aggregate initialisers depended on it; FibTree will still build with them. Keeping outside_the_model noinline and noreturn matters too, because the models are about generated code, and the cold path should not start getting inlined.

To test it, each binary should print the same number as before for the default argument of 20 and for a few given arguments. That covers the base case below two, where the argument itself is returned, and the recursive sum. Nothing should be written to the captured error stream in Report mode.